Fields should commit only text the user actually changed, not text the program wrote during a refresh. This file's tests fill fields programmatically to stand in for typing, so under that rule they would stop reaching the commit and the checks would prove nothing. They need to enter values the way a user does.

Today the tests here put values into line edits with setText. One private helper focuses the box, sets the text, clears messages, then moves the focus to cmd_quit and waits 20 ms, since a refused value takes the focus back. The gst_txt_rendgs test sets "50", presses Return and expects g_gst.gst_eff_gs_cu to keep its default of 90. Once a field counts setText as a refresh and commits nothing when left, both would pass or fail for the wrong reason. The helper would never reach the check it is meant to drive. The Return test would hold the default simply because nothing was edited, not because Enter is ignored there.

I'll switch both to a typing helper from the shared test support, which the other field tests use as well, instead of writing key clicks inline at each call. That keeps how "typing" is simulated in one place. Nothing else in this file has to change. The tests should still show refused values producing their messages and taking the focus back. They should also show that Return on gst_txt_rendgs leaves the default in place even though the text now counts as typed.